Drawing into a platform window today goes through the SDL window surface. That rules out presenting the game's frames through an SDL renderer on the same window, because SDL lets a window have a surface or a renderer but not both. Headless runs with no desktop also go wrong. The cursor position is read and warped globally, so it does not follow the mouse events the window gets. Separately, the game's cursor-clipping call has nothing to hold the pointer inside part of the window. I want all window drawing on one renderer, cursor position without a desktop to follow the events, and a cursor clip that can be set, read back and released.

Right now FillPlatformWindowRect calls SDL_GetWindowSurface, fills the rect with SDL_FillRect and pushes it with SDL_UpdateWindowSurfaceRects. I am adding presentation of frames through textures on an SDL_Renderer. Once a window has a surface, a renderer on it conflicts, and the other way round. So I cannot keep the surface path next to the renderer path. Every route into the window has to go through one renderer per window.

The plan is to give PlatformWindow a renderer field and create it lazily in a new accessor, GetPlatformWindowRenderer. It tries SDL_CreateRenderer with default flags first, then falls back to SDL_RENDERER_SOFTWARE, and returns null if both fail. FillPlatformWindowRect then sets the draw colour, fills the rect and presents. The present code also needs to know which window its cached texture belongs to, so I will expose GetPlatformWindowId. SDL ids are not reused, so a stale texture is detected when the id differs. DestroyPlatformWindow destroys the renderer before the SDL window, which also frees any textures made on it. I prefer lazy creation to creating the renderer in the window constructor. A window that is never drawn to then never commits to a renderer, and a failure shows up only at the call that needs drawing, where it returns -1.

For the cursor: with no desktop, SDL_GetGlobalMouseState means nothing useful. Instead, TranslateEvent will feed every event to TrackInputEvent first. GetPlatformCursorPosition, when IsPlatformDesktop() is false, reads the tracked position, or returns 0,0 if nothing has been tracked yet. SetPlatformCursorPosition stores the position instead of warping. EndPlatformVideo resets the tracking along with the other per-session state, so a later start does not inherit a stale pointer.

Cursor clipping maps onto SDL_SetWindowMouseRect in client coordinates. Passing null releases the clip. Reading it back uses SDL_GetWindowMouseRect. I treat a null or zero-sized rect as "free" and convert x/y/w/h back into left/top/right/bottom. The caller that takes screen coordinates has to subtract the client origin and intersect with the client rect. If nothing remains, it releases the clip rather than pass an empty rect. An invalid window returns -1 or false.

Edge cases: RectWidth or RectHeight of zero or less for a fill should leave SDL to reject the draw. The renderer fallback matters under dummy video drivers. Resetting the tracking has to happen only on the last end, together with the other per-session state.

Tests should check three things. First, with no desktop, a pushed SDL_MOUSEMOTION at window-relative 30,40 reads back as the client origin plus that offset, and a set position reads back exactly. Second, a clip rect of 10,20,110,220 reads back unchanged, releasing it makes the getter return false, and a null window gives -1. Third, the existing fill tests should keep passing on the renderer path, which probably needs a look since they may read the window surface.